The playlist page reads the website address from a mutable global constant that tests overwrite directly. Deployment settings such as the website, API and trailer addresses should come from one configuration source. The displayed website address and the playlist management link should follow whatever that source holds.

Right now PlaylistViewModel::websiteAddress returns AppConstants::WEBSITE_URL. managementPage trims that same value, returns an empty QUrl when it is blank, adds a trailing slash if it is missing, and resolves "manage/playlists/" against it. Other code is moving its deployment values to AppConfig::get(): the API base URL, the default PIN, the installer and update key, and the trailer site. The tests now set these values through a test::configure helper and no longer assign them to AppConstants fields. If this view model keeps reading AppConstants, the tests that set WEBSITE_URL through the config will see a stale value.

The fix is to read AppConfig::get().WEBSITE_URL in both places and include the config header. I am keeping the trimming, the empty-base early return and the slash handling exactly as they are. A test should set WEBSITE_URL through the config and then check two things: the website address comes back unchanged, and the management page resolves to the base followed by "/manage/playlists/". It should check this both with and without a trailing slash, and confirm that an empty value gives an empty URL.